Page titles taken from HTML for list entries come back raw: newlines and runs of spaces stay in, and entities such as &amp; appear literally. Titles should read as a browser shows them, with whitespace collapsed and trimmed and entities decoded, so list entries look clean.

Today the title extractor returns the bytes between the last opening title tag before the first closing one exactly as written. The PageTitles test pins this: a title spread over lines keeps its "\n  " and "\r\n" in the result, and "Fish &amp; chips" comes back with the entity intact. That is faithful to the markup, but it is not what a user sees. I want to normalise the extracted text: decode character entities, turn any run of whitespace (spaces, CR, LF, probably tabs) into a single space, and trim both ends. The fallback to the address when no usable title exists, and the case-insensitive tag matching, should stay as they are.

The order matters. I should decode entities before collapsing whitespace, because an entity can stand for a space character. The empty title must still give "". The test should expect "Spread over lines" and "Fish & chips", and the rest of the table should stay unchanged. Numeric entities, and whether a title that is all whitespace counts as empty, probably need their own cases.